The hint panel's memo receives the same hint text again on every key typed while the caret stays inside one HTML tag. Today every such call replaces the memo's text and nothing more. The wanted behaviour is that the same hint given again shows it from its start, as a new hint would: caret at the beginning, no selection, scrolled to the top, with the hint page brought forward. If the memo's text was changed in the meantime, whether through the widget or its document, the hint must be put back.

Right now setControlText hands a QPlainTextEdit straight to setPlainText, so every key inside one tag replaces the memo's whole text with identical text. The wanted outcome is that a repeated hint behaves like a fresh one. The memo should show the text from its start, with the cursor at position 0 and both scroll bars at 0, and the hint page (index 0, "Hint") should be current.

I'll store two things as properties on the memo's QTextDocument: the text last given and the document's revision() right after setting it. When a call brings the same text and the revision hasn't moved, I move the cursor to the start only if it is away from position 0 or has a selection, then set both scroll bars to 0 and return without replacing the text. Comparing the given text alone isn't enough: the memo might have been edited since, and its content would then need to be put back. Checking the revision catches edits made through the widget and edits made directly on the document. I'm not certain that SetHintText switches the page back to "Hint" in the repeated case, so that still needs a look.

The test fills the memo with 200 lines in a small widget, moves to the end so the scroll value is above 0, and switches the book to page 1. It then repeats the same hint and expects cursor 0, scroll value 0 and page "Hint". It also replaces the text via the widget and via the document, and checks that the hint comes back both times.